The payroll (wage) calculator tab has no way to print its results. Users can recalculate, reset, export to Excel, save and open, but cannot produce a printed breakdown the way the other calculator panes now can. A "YAZDIR" (print) button is wanted next to the other commands. It should recalculate first, then open a report preview titled "Ücret Hesaplama Rapor Dökümü". The preview should show the column headings, the processing date, every grid row and the totals line. Users need a paper or preview copy of the payroll breakdown for their records.

Right now `PayrollCalculator::build()` wires up recalculate (`SpeedButton50Click`), reset, Excel, save and open, but no print. The sibling calculators (depreciation, severance/notice pay, turnover ratios, late-payment interest) each get a print button that calls `ShowPaneReport` on `frReport2` with their rich-edit pane. Payroll is different, though. Its result lives in a `grid_` string grid with a totals row of line edits (`totals_`), not in a rich-edit pane. So the plain helper can't be used as-is.

My plan is to build the report text myself into `RichEdit9` and drive `frReport3`. That report template has its own header memos. I fetch them by name with `TemplateMemo`:
- "Memo5" gets the report title.
- "Memo7" gets the "İşlem Tarihi" line, with today's date formatted dd/mm/yyyy.
- "Memo1" and "Memo6" get the two column-header lines from `PayrollReportHeader1` and `PayrollReportHeader2`.

Then `FillRichView` pushes the body into the rich view, I set the preview title, and I call `ShowReport`. Only the final fill step is shared with the pane helper. Using `ShowPaneReport` directly would lose the header memos and the font matching.

The row formatting belongs with the other payroll helpers (`payroll_print.h`), not inline here. I want `PayrollReportLine` to be testable on its own, given a list of cells.

I call `SpeedButton50Click()` first so the printout always reflects current inputs rather than stale grid values. I walk every grid row from 1 to `RowCount()`, reading 15 columns. That deliberately includes the trailing empty row, which matches the on-screen layout. Whether that empty line is really wanted in print is worth confirming. The totals go between blank lines at the end. The header memos must use the same font as the body, or the columns won't line up. So I read `RichEditFont(body)` after filling and apply it to the three memos.

New includes are needed for the date formatting, the rich edit, the report and memo view types, and the print helpers. The header `PayrollCalculator` must declare `SpeedButton9Click`. `form_` must expose `RichEdit9` and `frReport3`, which probably needs checking.

Tests should pin down these points:
- `PayrollReportLine` pads and aligns the 15 cells under the two header lines.
- `PayrollTotalsLine` lines up with the money columns.
- Clicking the button clears the body first, so repeated prints don't accumulate lines.
- The preview title and the header memo texts are set as expected.

The printer-resolution rich-view test being added alongside covers whether the printed body scales correctly on higher-dpi devices.